While a caller thread waits for its own reply by reading the socket itself, the client's input/output loop stands back, sleeping and waking at a fixed period to see whether it may read again. When the waiter gives up before its reply arrives and goes to sleep, nobody reads until the loop's next look, so a reply that came in meanwhile sits unread for that extra time. The loop should start reading again as soon as the last waiter gives up, not on its next periodic check, so replies aren't delayed.

Today run() hands RunPollingBriefly a standBack that only asks readByWaiters(), meaning whether fWaiting is above zero. When it says yes, the loop sleeps a fixed kStandBackPeriod, polls, and asks again. The waiter in the reply-waiting code polls until kPollBeforeSleep runs out. If the reply is still missing, it calls waitEnded() and sleeps. Nothing tells the loop, so handing the reading back always costs up to one standBack period. A shorter sleep would only trade that latency for busier polling.

My plan is for waitEnded to take a gaveUp flag. The Waiting guard sets it when the deadline passes without ready(). Giving up notifies a condition variable that the loop waits on. The loop-side standBack(limit) becomes a real wait that ends when fWaiting drops to zero, or at the latest after `limit`. It returns false at once when nobody waits, and RunPollingBriefly no longer sleeps on its own. The notify happens under fStandBackMutex, and the predicate re-reads fWaiting, so a wakeup that arrives just before the wait begins is not lost. A waiter that ends normally with its reply skips the notify, and the loop's wait is still capped by the limit. With several waiters, only the last one's departure satisfies the predicate. Every ReplySource implementation and caller of waitEnded needs the new argument, including the existing test.

The new test should prove the handoff comes from the wakeup and not from the timeout. The loop stands back with a 10s limit, one waiter registers and then gives up, and the reply must still arrive well inside the 5s deadline.